The damage tests index the ship's SystemDamage array with bare numbers. Index 6 stands for the shields, 0 for the hull, 1 for the warp engines, 3 for the long-range sensors, and so on. A reader has to know the numbering by heart to tell what a test sets or checks, and a wrong index would go unnoticed. The tests for damaging, destroying and shield hits should name the system they touch, in the same way as the other test files now being changed. The numbering itself and everything the tests check stay as they are.

Right now the DamageSystem, DestroySystem and ShieldHit tests write and read hg.st.SystemDamage through literal indices. The fallback test expects a draw that lands on broken systems 1 to 5 to go to system 6 and checks SystemDamage[6]. The all-systems-out test puts 6.0 on SystemDamage[0] and expects it to climb to 6.5 and then 7.0, at which point the ship is lost. The ShieldHit tests look at entries 0, 1, 2 and 3. Nothing in these lines says which system any of those numbers is, so the test names and comments carry all of that meaning.

The shared header is getting a ShipSystem enum: kHull = 0, then kWarpEngines = 1 through kComputer, with kShipSystems = 8. The retrofit, planet combat and display tests are all moving to it. This file should follow so that one numbering is spelled the same way everywhere. The mapping I need is: 6 is kShields, 0 is kHull, 1 is kWarpEngines, 2 is kShortRangeSensors, 3 is kLongRangeSensors. Each replacement has to keep the exact same value. If I slip on one, the test still compiles but now checks a different system and either fails or quietly passes for the wrong reason.

I also considered replacing the loops that set systems 1 through 5 or 1 through 8 with ones written against kWarpEngines and kShipSystems. Those loops mean "every system before shields" and "all eight systems", and plain ranges say that clearly enough. The retrofit test makes the same choice and keeps its 1..8 loop. So I'm leaving these loops alone and only naming the single-system accesses. The function-argument and return-value literals stay too: DamageSystem(..., 100, 0) and the expected 6. Changing the meaning of those arguments is outside this task, and the return value already sits next to a check that now reads kShields.

SystemDamage is indexed with an unscoped enum whose underlying type is int. That converts implicitly the same way the literals did, so the accesses compile unchanged. The display test already drops its static_cast for that reason. The DestroySystemTest case table holds c.system and c.result as plain values, and I'm not changing those. Only the two preset entries, 8.0 on the warp engines and 7.5 on the short-range sensors, get names.

The ShieldHit comment mentions "system 3" putting itself out of action. With kLongRangeSensors next to it, that remains consistent. I'll leave the comment as it is, since its number still matches the enum.

Nothing should change at runtime. The tests should pin down the same behaviour as before. A stuck generator falls back to the shields at 0.75 damage. The hull takes the excess once all eight systems are out, and losing the ship sets ShipLost and shows frmShip. A shield hit spreads 1.25 onto the warp engines and brings the long-range sensors to 7.75. A short-range sensor hit redraws the scan. Every expected number stays as it is, so the suite should pass exactly as before, and that is the check that the mapping is right.